SWF 4 movies currently resolve target paths with the SWF 5 rules. Dotted names, _root, _parent and this work inside tellTarget, getProperty, setProperty and "a/b:c" variable paths, even though SWF 4 players only understand slash paths. Reading a path variable in a SWF 4 movie can also return a movie clip value, which that version does not have. Two edge cases read the wrong thing: ":a" and "a." should name nothing. Older movies should behave as the player of their own version did, so that scripts which depend on these misses keep working.

Every place in the name-handling code that turns a script-supplied path into a clip calls ResolvePath. That covers SplitPath for "path:member", the slash branch of GetVariable, DeleteVariable, and getProperty and setProperty. ResolvePath implements the SWF 5 grammar, with dots, _root, _parent and _levelN. It is used the same way whatever the movie's version. So a SWF 4 getProperty("_root.a", ...) finds a clip that a SWF 4 player would never find.

I want a single version-aware entry point that sits beside ResolvePath, and I want every script-facing call site here to go through it. For version 5 and above it forwards to ResolvePath. Below 5 it uses a slash-only walker. That walker treats each segment whole, dots and colons included. It understands ".." and a leading "_levelN" or "_flashN", and it knows no _root or _parent. I prefer this to adding version checks inside ResolvePath itself. ResolvePath is probably also used for internal lookups that should keep the modern grammar. The same substitution is needed in the timeline ops: frame labels, setTarget, duplicate, remove and startDrag. While I'm there, LevelNumber should accept trailing junk after the digits, so that "_level0undefined" means level 0.

Variable reads also need version handling. SWF 4 has no clip values, so for version_ < 5 GetVariable becomes a thin wrapper. A name with a slash and no colon is a bare clip path, and it reads as undefined outright. For any other name, the wrapper calls the existing lookup, now moved into GetPathVariable, and turns a clip result into undefined. Keeping the old body intact under a new name means version 5+ behaviour is unchanged. The SWF 4 rule then becomes a filter applied to the result. I put the early slash check first so that "a/b.c" also reads undefined, rather than member c of clip a/b.

There are two edge cases. In SplitPath, ":a" has an empty path part. Resolving an empty path probably yields the current target, so ":a" reads the target's own variable. It should name no clip, so the base becomes undefined. The second case is "a.", a dotted path whose last name is empty. For version 5 and up it should read undefined. I need to avoid catching a lone "." or names ending in "..", so the check requires a length above one and a character before the final dot that is not a dot. It runs only after SplitPath has declined the name, which it probably does for "a." as things stand. This needs confirming.

A related change is the tellTarget fallback to root for SWF 6 and below. It moves out of setTarget and into the point where timeline actions pick their clip, so f.target stays undefined when the path names nothing. Name lookups therefore see an undefined target rather than a substituted root. This matters for the ClipOf(f.target) calls in this file, which will now receive 0 in that state. I should check that ResolveTarget copes with a zero origin, and the SWF 4 walker does: it starts from 0 unless the path is absolute or begins with a level name.

Tests should cover SWF 4 and SWF 5 movies side by side. In SWF 4, getProperty("_root.a", _x) should be undefined, and getProperty("/a", _x) should work. Reading "/a" should give undefined while "/a:v" gives v, and "_level0undefined/a" should reach level 0's child. In SWF 5, ":a" and "a." should both read undefined, while "a.b" and "/a:v" still resolve. A tellTarget to a missing clip should send play to the root in SWF 6 and do nothing in SWF 7.